The header comments of the GOST R 34.11-94 core still say the OpenSSL engines share its step function and that the engines own the GOST 28147-89 test parameter set. The engines now run on tv_crypt instead. The comments should say this, and should name the test S-box as cipher identifier 21, so that readers are not misled.

Today the file's opening comment says the core is used by tv_crypt's hash objects and, through this header, by the OpenSSL engines, so the step function is written once. The comment on testSbox calls it id-Gost28147-89-TestParamSet "of the engines". Related files are moving the engines onto tv_crypt. The GOST R 34.10 code now calls into tv_crypt's key API for its arithmetic, though it still uses OpenSSL BN to reduce a digest longer than the curve's numbers. The block header now calls itself private to the library and lists GOST 28147-89 identifiers as 16..21. So the engines probably no longer reach into this header, and the test S-box now backs a cipher parameter set that the library itself serves.

I am only correcting documentation here. The top comment will say the core serves tv_crypt's hash objects and that its test S-box also serves the GOST 28147-89 test parameter set. The testSbox comment will tie it to cipher 21 rather than to the engines. No declarations change, so no test is needed. It is still worth checking that gost89SboxFor(21) really returns testSbox(), so the comment stays accurate.